The workbench's user-facing status messages are scattered. The data-set, file and clipboard messages sit in one table, but the editor's cell-input warnings and the time-transformation refusals each keep their own statuses and texts in their own modules. Gather every status and its message into the single shared table, so the wording is kept and reviewed in one place.

The data status header already holds DataStatus and dataStatusMessage, and its comment presents it as the place for outcomes and the message each one shows. Two other status sets live elsewhere. CellInputStatus and cellInputMessage sit beside EditorGrid in the editor grid code. TransformStatus and transformMessage sit next to transformTimes. Both use the same switch-returning-UTF-8 pattern, and both return empty for the success value. I want to move the two enums and their message functions, unchanged, into the data status header and its source, and widen the header's comment to match. The other option is leaving them near their users, but then the Japanese texts stay split across three files, which defeats having one table.

The editor grid and transform headers still use these types, CellInput and TransformResult among them. So each of them has to include the data status header. The enumerator names, their order and every message string stay exactly as they are, and the switches keep their fall-through return of empty. A test should pin each status to its text and check that Accepted and Ok give empty views. I also still need to check that no caller depended on the old declarations' location, beyond the include.